The printed payment journal does not show long bank details in full. An 11-character BIC or a 34-character IBAN, the longest the formats allow, gets clipped at its column edge or runs into the neighbouring column and the supplier name. Every journal line should show the complete BIC and IBAN inside its own column, with no overlap, even for the widest letters. The IBAN heading should also sit directly over its values, which it does not quite do today. This matters because a journal with truncated account numbers is useless for checking transfers.

The journal is drawn from a report template. Each detail item has a field name, an x offset and a width, and the page has a margin of 6.35 mm. The existing position test pins the IBAN heading at 19.8 mm and the IBAN value at 20.1 mm. So the heading and its values are already slightly out of line, and the IBAN column starts later than it needs to. With only the room that is left between it and the name column, a full-length IBAN made of wide glyphs probably does not fit. The BIC item likely has the same kind of problem at its own width.

The cause is in the layout data, not in the rendering code. The item widths were sized for typical values rather than the worst case. I will widen the BIC and IBAN items and move the IBAN column left, so that the heading and the value both start at 15.6 mm. The name column keeps its place, so the supplier name does not shift. I could make the renderer shrink the font or wrap text that overflows its item. But that would change every report and make line heights vary. The template already expresses the layout as x and width per item, so fixing those numbers is the direct answer. The position test's expectations for the heading and the IBAN value change to 15.6 to match. The other columns stay where they are.

For the worst case I will use the widest letters, W and M, in every position the formats allow letters. That gives an 11-character BIC like WMWMWMWMWMW and a 34-character IBAN that begins with a country code in letters and two check digits. The test asserts both lengths, so the sample data cannot drift away from the format maximums without anyone noticing. Digits are narrower, so if this case fits, real data fits too.

The new test edits the first transfer in Zahlung_tt to hold these values, prints the journal to a PDF and reads back the words. It finds the BIC, the IBAN and the supplier name "Lieferant", searching for the name near its expected column position. It then loads the journal template itself and looks up the BIC and IBAN items by field name. A missing field throws a runtime_error, which needs stdexcept; iterating pairs of word and field needs utility. For each value it checks that the printed word lies within margin plus the item's x and width, with a 0.1 mm tolerance for measuring rounding. That proves nothing is clipped.

It also checks that the items themselves do not overlap. The BIC item must end at or before the IBAN item starts, and the IBAN item must end at or before the Name item. On the printed page, the BIC word must end before the IBAN word begins, and the IBAN word before the name. Checking both the template geometry and the rendered words catches a layout that is only accidentally fine.

Finally the test requires the IBAN heading to start within 1 mm of the IBAN value. That pins the alignment the task asks for, so a later change to the heading or the detail item cannot let them drift apart again.